The command interpreter should cap polyline (PO) and histogram (HI) commands at 21 values, as curves are already capped at 21 pairs. Extra points or bar heights beyond that should be silently ignored, so that long command lines behave predictably and match the drawing primitives' limits.

The curve command already has a limit, and a test named CurveTakesAtMost21Pairs pins it down. I need to check whether the PO and HI handlers apply any limit. They probably read every number on the line and pass all of them to the drawing calls. The fix belongs in the argument parsing for those two commands. Reusing whatever cap the curve path uses seems cleaner than adding a separate constant for each command.

For HI, the first three numbers are the start x, the start y and the bar width. Only the heights after them should count toward the 21. For PO, 21 points means 20 line segments. My test feeds 22 alternating points from x = -11 upward. It expects exactly 20 drawLine calls joining consecutive points among the first 21, and nothing to the 22nd point. For HI it feeds 22 heights after "-20 -15 1" and expects a single drawHistogram call with a 21-element array of 1 to 21. Using 22 inputs shows that exactly one extra value is dropped.